When MIDI input is on, every incoming key event splits the processing span, even when it changes nothing audible. Examples are a key pressed again, or a key released while a later key stays latched. Playing keys in should cost close to nothing. Spans should only end where a key actually changes the shift, or starts or stops Play while held.

Right now `playSpans` ends each span at `nextKeySampleAfter (offset)`, which is simply the sample of the next unapplied key event later than the offset. Each such event forces a new span, which means a fresh `spanTransport` and another round of sequencer work, though many events leave the playing state untouched. I want the span end to depend on effect, not on event timing. So the lookahead needs the mode. It has to simulate the pending events on a copy of `heldKeys` and compare two things against the current state: `anyHeld()`, which matters for Play while held starting or stopping, and `shiftForKey` of the latched key against `playbackPhrase`.

Sharing the press, release and release-all logic with `applyKeysUpTo` through a small `applyTo` on the key event keeps the simulation and the real application consistent. Events at or before the offset must still be folded into the copy without ending the span there. The sentinel for "none" remains the maximum int, and the existing `std::min` with `maxSpanSamples` and the block end still caps the span.

A test should check three cases:
- a repeated press creates no split;
- a release under a later held key creates no split;
- the first press or last release in Play while held still splits exactly at its sample.